The progress window currently depends on the common controls library being linked into the program and loaded when it starts. That early load can pull in a planted copy of the library, or of the theme library it loads, from beside the program. The controls should load only when the window is first created, from the system directory. If they cannot be registered, window creation should fail cleanly.

Today `MakeWindow` calls `InitCommonControlsEx` directly with `ICC_PROGRESS_CLASS` and ignores the result. A direct import means comctl32 is tied to the program's import table and gets loaded at startup. At that point the library search probably still includes the program's own directory, and comctl32 in turn loads the theme library, so a planted DLL could be picked up. Per the comment I plan to add, by the time the window is first made the search is restricted to the system directory. So I want to load comctl32 then, with `LoadLibraryW`, and find `InitCommonControlsEx` through `GetProcAddress`.

I'll put this in a small helper that returns false if the library, the entry point, or the registration fails, and `MakeWindow` returns false in that case. It no longer ignores the result. The function pointer cast goes through a plain `void(*)()` to avoid cast warnings. The library handle is never freed, which is fine because the window class needs it for the life of the process. Other work is still needed elsewhere. The comctl32 import probably has to come off the link line, and the code that narrows the search order needs a look to confirm it runs before the window is created. A test should check that the window is still created and the progress bar still appears.